Converting between twips and pixels is done by hand all over the Qt platform code. Each place rounds in its own way: lround in some, truncating integer division in others, floor in others. So font sizes, window geometry, hit testing, damage repaint and accessible rectangles can be off from one another by a pixel. The conversions should agree everywhere and round consistently.

In the font code, makeQFont sets the pixel size with std::lround(font.sizeTwips / double(kTwipsPerPixel)). Elsewhere, window sizes use plain integer division, which truncates. Mouse positions use floor. Damage rectangles use round-outward arithmetic. Accessible rects truncate both position and size. Each site makes its own rounding choice, and that is how they end up disagreeing. I'd rather gather these into one small twips header. It would hold toPixels and toTwips for scalars, sizes and points, a float-rect variant, and a covering-pixels rect. Each call site then states its intent instead of repeating arithmetic. The font site just becomes toPixels(font.sizeTwips). The cmath include can go once nothing else in the file needs it.

The shared scalar conversion should keep round-to-nearest, matching the existing lround here, so font sizes don't shift. Mapping the other sites onto it needs a look for sizes that aren't a multiple of 15 twips. A test should pin the scalar rounding at half-pixel boundaries. It should also check that a covering rect fully contains a rect with fractional edges.